The test suites wait on things in two different ways. Some tests poll with hand-rolled deadline loops and `sleep_for`. Others use a shared "eventually" helper. Many bare sleeps also carry no explanation, so a reader cannot tell a wait for readiness from a deliberate pause. Readiness waits should go through the shared helper. Every sleep that stays should say what it is for, so that flaky waits are easier to spot.

In this diagnostic client test, `read_until_answered` keeps its own deadline of `Clock::now() + 20s`. Inside that loop it starts the diagnostic manager binary with `read 0x0376`, waits up to 30s for it to exit, reads `diag.txt`, and returns as soon as the exit code is 0. Between attempts it sleeps 100ms, because the services are offered only a moment after KON. This is the same poll-until-true pattern the shared `eventually` helper already covers, so I will include `testing/eventually.h` and pass it the launch-and-check as a predicate, with 20s as the limit.

The predicate still has to hand back the last output, so I will capture `output` by reference and have the lambda return `code == 0`. The function then returns whatever the last attempt wrote, as it does today, both on success and when time runs out. I will move the note about services being offered after KON into the function comment. The pause between attempts now belongs to the helper, and I probably should check what interval it uses.

Not every sleep is a readiness wait. The 5ms sleep in the simulated main loop is that loop's own pacing, so it stays, and it gets a short comment saying so. The other suites get the same treatment: real polls move to `eventually`, and the remaining sleeps are labelled as "room for something that must not come", as a modelled delay, or as the window in which attempts are counted. This test should still pin down that the reader eventually gets the positive snapshot response, and that no snapshot is sent while suspended.